When one thermal zone borders another zone that is set up later in the building, the shared wall is not linked to it. The earlier zone sees nothing behind that wall, so the face can stay marked as outdoor and its windows and doors count as outer openings. The result is wrong heat exchange between neighbouring zones: a heated zone next to an unheated one cannot be trusted to hold its set point, and the hourly heat balance does not add up. Every shared face should know the zones on both sides, whatever order the zones are built in.

In SetupBuilding the loop over the building's thermal zones handles each zone's sides as it goes. For each side it looks up the object behind it in spaceMap and stores the result in side->partner. That lookup only succeeds if the zone behind was handled earlier in the loop. If the neighbour comes later, the lookup finds nothing, the partner is null, and whatever the loop builds from that side is built as if nothing were behind it. So the outcome depends on the order in which zones are listed, which is not acceptable for a heat balance.

I don't want to split the loop into a "create all zones" pass and a "wire the faces" pass. The loop body does a lot of interleaved work, and reshaping it is risky. Instead, while the loop runs, I record for each side its zone, the side itself, the behind item and the behindFinish flag in a small local list. Once the loop and its Step(progress) are done, every zone is in spaceMap, and I resolve the list. For each recorded side with a construction, I look the partner up again. If the zone owns side[0] of the face, its sideIndex is 0, and side[1] is filled from the partner only when it is empty or already that object. That keeps a face from being overwritten with a different neighbour. Otherwise the zone is the second side, so it gets sideIndex 1, fills side[1] and air[1], and clears outdoor. Child sides copy the parent's sideIndex.

Openings need the same care. A window or door is internal when the partner is a zone (Type() == kSimZone) or the side has a finish. Each zone's outerWindoors is cleared first and then rebuilt only from non-internal openings, with a Find check so an opening is never added twice. Sides without a construction are skipped.

The hourly log also has to report means rather than raw step sums. That is probably handled in EndHour/ResetHour, including qPow, and needs checking together with this. A test should run a cold, dark week on a heated West zone beside an unheated East zone. It should check that West holds its set point closely, East stays colder with no heating, and the heating plus the other logged flows nearly cancel over the later days.